The grain displays in the sample panel each run their own 16 ms timer, so they wake the message thread separately from the editor's shared timer that drives the controls. They should tick on that shared timer once the editor provides it. Starting and stopping animation must keep working as before.

Right now GrainVisualizer calls startTimer (16) in its constructor and stopTimer in its destructor. setAnimating either stops the timer or starts it if it isn't already running. GLSLGrainVisualizer does the same thing at frameHz. Because each display has its own timer, the message thread wakes more often than the controls need. I'll move both displays onto a member `ticks` driver that runs the existing timerCallback. Until `driveFrom` hands it the editor's TimerService, it runs on its own 16 ms timer. After that it registers as a custom callback on the service; it is the display's own timer before that which lets a display created before the editor wires it up still animate.

The edge cases all sit inside the driver. start has to be idempotent, which it is: it guards on isTimerRunning and on registered. stop also has to deregister the callback. driveFrom has to carry the running state across the handoff. setAnimating then reduces to start or stop. The header probably needs its private juce::Timer base removed, timerCallback made non-virtual, and a driveFrom forwarder added. Where the editor constructs these displays, it still needs to call driveFrom on them. The at-rest editor test should rely on the shared tick alone to drive frames. It should still check that nothing paints or renders at rest.